When I set the fit limits by dropping the fit-limit markers with the cursor, the program does not remember them as my own choice. Other ways of giving limits, such as a parameter file, an automation file or a synthetic set, keep them as the user's entry. The cursor only changes the limits currently in use. So after I load scans at other radii and then go back to the first scans, my limits are lost. What I want is that limits I place with the cursor count as entered by me, just like typed or loaded ones. They should come back with their data and be saved with the analysis.

In MoveMarkers, the LeftFitLimit and RightFitLimit branches move s.leftFitLimit or s.rightFitLimit to the cursor. If the two cross, they swap. The right limit is also pulled back when it passes mp.bottom. All of this writes only the in-use fields. The scan grid now keeps separate entered values, enteredLeftFitLimit and enteredRightFitLimit. EnterLeftFitLimit and EnterRightFitLimit set both the in-use and the entered value and mark the data changed. FitLimitsFromEntries restores the in-use limits from the entries. A cursor drop leaves the entry stale, so the next restore brings back an older limit and drops what I just placed.

The obvious fix is to call both Enter functions with the final limits after every drop. That would be wrong for the limit I did not touch. Its in-use value may have been clipped to the scans: the automation test expects an entered right limit of 7.1 with 6.214 in use on shorter scans. Entering it would overwrite the wider entry with the clipped value. So I record both limits before the drop and enter only those whose value has changed by the end. That covers several cases. The dragged marker is always entered, unless it lands exactly where it was. When the markers exchange, the partner changes too and is entered. A right limit pulled back from the bottom is entered at its clamped position, because that is where the drop put it. I keep this as a small helper struct inside the file's anonymous namespace, and call it after the clamping but before the meniscus and bottom range adjustments.

The comparison is exact float equality. That is fine here because an untouched limit keeps its bits. Other writers of the limits need checking too, since they should go through the Enter functions as well. A test should place both limits with the cursor, then load scans at other radii and check that the limits are clipped to those scans. It should then reload the first scans and check that the placed limits return, and that a saved analysis keeps them.